The damaged-values stock test opens the stock table by spelling out the "Stoc.DB" file name as a literal. If that name changes or is mistyped, the test drifts from the real schema. It should refer to the stock table by the project's shared table name instead.

Right now the test TheStockWindowShowsALotBeyondANumberAsAnErrorMarkAndSaysWhy builds a small company and calls testsupport::OpenTable with the literal "Stoc.DB". It appends one stock record, then pushes Cantitate to 9e999 through an SQL UPDATE on Stoc. The literal duplicates knowledge that probably already lives in the company schema definitions. A rename there would leave this test opening the wrong file, or failing in a confusing way. I will include platform/schema/CompanyTables.h and pass fw::StocDB. I am not adding a local constant, so the schema header stays the single source for table names.

The UPDATE statement still uses the bare table name Stoc. It is SQL text, not a file name, so I am leaving it alone. Whether OpenTable accepts fw::StocDB directly depends on that constant's type, and I need to check this. The test's assertions stay the same. The only goal is that it keeps passing while naming the table by its shared constant.